The fake test host hands every plug-in it creates the same options. That means one test rig cannot offer, say, a half-gain plug-in that reports parameter changes from audio next to a plug-in with 32 samples of latency. Options need to be settable per plug-in id. Separately, a creation failure with an empty message currently turns into success or "not found", and it should fail as asked.

Today FakeHost keeps a single pluginOptions_ that create() copies for every id. The end-to-end driver and the loopback benchmark want one host whose "Gain" and "Latency" plug-ins behave differently, so a shared setting is not enough. I could build a second FakeHost per plug-in, but that would change the host count and naming the client sees. Instead I add an overload of setPluginOptions that takes an id. It appends to a list of id/options pairs, guarded by the same mutex. In create(), the options for a matching id override the general ones. If the same id is set twice, the later entry wins, which matches how failures_ is scanned.

The failure path has a separate problem. create() treats an empty error string as "no error". So failCreate(id, "") on a known id succeeds, and on an unknown id it reports "Plug-in not found". I add a separate failing flag that is set whenever failCreate matched, so that only a real absence produces "Plug-in not found". Tests should cover per-id options overriding the general ones, and an empty-text failure reaching done with nullptr and an empty message.